Several orv commands behave loosely at the edges. Render and export can be stopped by Ctrl-C or SIGTERM without cleaning up, the way convert already does. A full or closed standard output is not always treated as a failure, for example when export writes its summary. Numbers such as " 2" or "1e1" and option forms such as "-o=FILE" are not reliably refused. Exporting to standard output when that is the input file is not refused either. Each of these should end in one clear line, the right exit status, and no stray or damaged files.

Convert already handles SIGINT, SIGTERM and SIGHUP. It exits with status 1, says "interrupted; nothing was written to" its output, and leaves no temporary file. Render and export need the same behaviour so that a long GIF render or a stream export can be stopped cleanly. To test this I need a run that lasts a while. Two hundred frames of noise, with a large --scale for the GIF, should keep the encoder busy. The test must not send the signal before the handlers are installed, or the default action would kill the child and prove nothing. So I poll SigCgt in the child's /proc status until bits 0x4003 are set, which are signals 1, 2 and 15. After the signal I check for exit status 1, the message on standard error, no out.gif or out.pmh, and no temporaries in the directory.

Standard output is handled unevenly today. The current test expects status 1 only for --help, --version and info written to /dev/full. It expects export to a file with standard output closed to succeed. I want every way of writing to standard output to fail with status 1 and ": cannot write to standard output" when stdout is full or closed. That covers the usage text, a command's text, a file's bytes sent with "-o -", and the summary export prints after writing a file. I test each of the four against both " >&-" and " >/dev/full". In the export-to-file case the file is still written before the summary fails. The test should therefore still find out.bin at 1024 bytes. That also checks that the output file does not take the freed descriptor 1.

One new edge: "-o -" while standard output is appended onto the input file. An output file that is the input is already refused with status 2, as "same file". Standard output should be compared with the input in the same way. Running "export one.orv -o - --format bin >>one.orv" must exit 2 and leave one.orv exactly as records(1).

Argument parsing needs tighter cases in the bad-input table. A value with a leading space, " 2" for --x, and exponent notation, "1e1" for --fps, should be refused with status 2 as "is not plain decimal text". An unknown short option such as -x should say "option -x is not known here". The form "-o=FILE" should be refused with "-o takes its value as the next word" rather than treated as a file whose name starts with "=". Each of these should be a single line with nothing written.

The repair test currently checks that repairing a whole file returns 0 and that a file broken elsewhere is left alone with status 1. The core's own tests now decide what repair refuses and when it writes; for example, "7\r\n" alone is now refused. So the command test only needs to confirm that a broken file gives status 1 from the command. The details of what is refused belong to the core, and the comment in the test should say so.

I also need to look at the test helpers. startOrv has to take stdout and stderr paths, exitStatus a timeout, and temporaries a directory. Whichever of these do not exist yet must be added.